The markdown widget is tied to the app's Material theme. Its selection highlight is always the Material primary color at 40% alpha. Its default text style, fonts and colors also come from Material. That means it can't be used, or look native, in a plain Qt app. Make the widget take its colors and fonts from the application's own palette and font, selection highlight included, so it follows whatever look the host app uses.

Right now paintEvent asks MaterialTheme for the primary color at 0.4 alpha on every paint and passes it as the selection color. The default style lives in MarkdownTextStyle::ambient and font(), and it calls into MaterialTheme for the type scale, the text scale and the monospace family. I'm replacing that with MarkdownAmbient::fromApplication, which reads QGuiApplication's font and palette. The accent maps to Highlight, and text maps to Text. Once the renderer owns an ambient, the widget should use the same primary for its selection rather than look a color up on its own. So in rebuild() I'll compute m_selectionColor from renderer.ambient().primary at 0.4 alpha, and paintEvent will read that cached value. This also removes the material_theme include from this file.

The ambient's primary is forced opaque, so only the selection is translucent. I also switch from value_or to the ternary, so fallback() is only built when no theme is given. Since the color is cached, it only updates when rebuild() runs, and a palette change after that probably needs its own look. A test should check that the selection color equals the palette's Highlight at 0.4 alpha.